While an update runs, the main window freezes: the database work happens on the window's own thread, so the window cannot move, repaint or respond until the server answers. Closing the window in the middle of a run has no orderly outcome. I want the window to stay responsive during a run, and the update command and the backup and compact menu items should be unusable while a run is in progress. Closing the window, or ending the program, while a run is going should stop it cleanly and then close. Any open login or message box should be dismissed rather than waiting for an answer.

Right now `TfPrincipal` owns an `UpgradeRun` directly, and `aAtualizarExecute`, `aBackupExecute` and `aCompactarExecute` just forward to it on the GUI thread. Every statement, backup and restore blocks the event loop. The only relief is the server wait hook installed in the constructor. It flushes the `LogPane`s and repaints `StatusBar1` just before the program waits on the server, so the last lines appear, but nothing else gets painted or handled during the wait. There is no `closeEvent`, so closing mid-run is not handled.

The cause is structural: the run and the window share one thread. I could keep patching it with more hooks or by pumping events during waits, but that brings in re-entrancy and still cannot interrupt a blocking server call. So I'm putting the run behind a `RunSession` that executes it on its own thread. The window talks to the run only through the session, and the host calls the run makes come back to the GUI thread through the queued host. With that in place the wait hook has nothing left to do, so its setup and its reset in the destructor both go, along with the `firebird/ServerWait.h` include. The destructor can be defaulted. The per-script loop that sets `Cursor` becomes a single `SetSqlCursor(&sqlCursor_)` on the session. In the header, `sqlCursor_` must be declared before `session_`, so the cursor outlives the session that points at it.

The login still has to be a GUI dialog, so `aAtualizarExecute` asks `session_->AskLogin` on the GUI thread first. Only if that succeeds does it mark `runActive_`, disable `aAtualizar`, `miBackup` and `miCompactar`, and call `Start`. The `runActive_ || ending_` guard stops a second click, or a click after shutdown has begun, from starting another run. `aBackupExecute` and `aCompactarExecute` remain as handlers but are now reached only from the run's thread. The session wires them to the run, so they go through `Upgrade()`, which now returns `session_->Run()`.

Ending is the delicate part. `RequestEnd` sets `ending_` and calls `SetEnding()` (probably on the base; that still needs a look). It then rejects every visible top-level `QDialog`, so an open login behaves like a cancel and an open box needs no answer. If a run is in progress it asks the session to stop with the reason. Otherwise it queues `close()` instead of closing inside whatever call stack got us here. `closeEvent` ignores the close while the session runs and routes it through `RequestEnd` with "janela fechada". `RunFinished` always re-enables the controls. If we are ending, it clears `runActive_` and closes without any error box. Otherwise it shows the error, and only clears `runActive_` after the box is dismissed, which matches "until the run has ended and its boxes are closed". `Information` and `Concluded` return early when ending, because queued calls can still arrive after a stop and must not open new modal boxes. One edge: `ending_` is checked again after `AskLogin`, so a login rejected by `RequestEnd` does not start anything.

`EndSession` gives the application a way to close the connection last. That is probably called from the shutdown path elsewhere, which still needs checking, as does who calls `RequestEnd` besides `closeEvent`.

Tests should pin down the following. The controls are disabled for exactly the duration of a run. Closing during a run ignores the first close, asks the run to stop, and closes the window once `Finished` arrives, with no error box shown. `RequestEnd` with the login open starts no run. No information or concluded box appears once ending has begun. Closing with nothing running closes normally.